The player code mixes two naming styles. Newer members and functions are lower camelCase, such as start, show, join, m_token and m_busy. Older ones are still PascalCase, such as CurrentStream, DisplayTitle, PlayerThread, OnStreamMeta and AdvanceLocalPlay. Callers in the radio, play-request and recorder code have to remember which style each name uses, and the inconsistency keeps spreading. Member functions and data members should follow one lower camelCase convention across the player and the classes it talks to. Types and constants keep their current style, and playback behaviour must not change.

Player already has a lower camelCase core: start, show, join, lock, and the m_-prefixed m_token, m_busy, m_thread and m_titleMutex. Next to those sit older PascalCase names for the same kind of thing. These include the public state CurrentStream, CurrentSource, DisplayTitle, IsLocalSource, UseInputCapture, MetaReceived, SongTitle, LocalPlayIndex and LocalPlayList, and the functions PlayerThread, OnStreamDownload, OnStreamMeta, HandleStreamTitle and AdvanceLocalPlay. Player also calls into Radio through PascalCase names: LocalPlayTimer and ShowEngineError. Nothing is broken at runtime. The mix is a readability and consistency problem, and every new caller has to guess.

I'm doing a pure rename to lower camelCase: currentStream, displayTitle, playerThread, onStreamMeta, handleStreamTitle, advanceLocalPlay and so on. I'm not wrapping the public fields in accessors. Recorder reads player().useInputCapture, and PlayRequest writes currentSource under player.lock() and isLocalSource outside it. Changing that access pattern would be a behavioural refactor mixed into a naming one. Keeping the fields public and only changing spelling means the locking stays exactly as it is. That covers the lock() scopes around currentSource and displayTitle and the m_titleMutex guard in onStreamMeta. Type names such as Player, Display and audio::Handle keep PascalCase. So do constants such as NotPlaying, LocalPlayStartMs and DefaultScanIntervalMs. The convention is about members and functions only.

The rename has to land in every translation unit at once, or the build breaks. In Radio, the ScanTimer, UnattendedTimer and LocalPlayTimer members become scanTimer, unattendedTimer and localPlayTimer. ShowWarning and ShowEngineError become showWarning and showEngineError, and StartMainWindow becomes startMainWindow. The connect lambdas call the renamed tuner and player entry points: scanStep and advanceLocalPlay. In PlayRequest, PlayStation becomes playStation, and the calls to GetStreamSource, OpenLocalSource, ResolveSource, FetchUrlText and PlayerThreadHandle switch to camelCase. Recorder's IsRecording, LastTitle, ToggleRecording and StartInputCapture follow the same pattern. Header declarations must match. The thread entry point is taken by address, as &Player::playerThread, so the compiler will catch any mismatch there.

One trap is a name collision. PlayRequest has a member named isInternetConnected that it initialises from the free function IsInternetConnected. Once the free function is also called isInternetConnected, an unqualified name in the initialiser resolves to the member itself, so it needs to be spelled wavelark::isInternetConnected. I should check for similar shadowing wherever a renamed free function matches a member name. The Artist field that playerThread clears next to songTitle still needs a look, to decide whether it belongs in this pass.

The callback lambdas handed to the engine must still capture token and forward it, to onStreamDownload and onStreamMeta. They must keep returning early when token no longer equals m_token. The bounds in advanceLocalPlay are easy to disturb when many identifiers change on one line, and I must not disturb them. The stop check is localPlayIndex == -2 or localPlayIndex greater than size minus one. Selection uses localPlayIndex less than size, with an empty string as the fallback. Those comparisons stay character for character apart from the names.

For testing, the main check is that everything builds and existing tests pass once their references use the new names. Tests that set LocalPlayIndex, UseInputCapture or CurrentSource directly need updating. A worthwhile behavioural test covers local playlist advance across its boundaries: from -2 it stops, from the last index it yields an empty source, and past the end it stops. It should also check that a stale token prevents a title update from reaching the display, so the rename provably leaves those paths alone.